Three gaps in how a domain's daemon is started need closing, with tests that hold them. If the daemon is killed and the user saves files into the plain mount-point folder before the next mount, that mount covers the files and they seem lost. They should move to a sibling folder, and the log should say where. Leftover partial downloads from an earlier run should be cleared on the next start. A daemon that never reports how its start went must not hang the caller or stop the manager from quitting. Both cases should fail with a timeout.

Today `addNow` returns at once if the daemon is alive. Otherwise it detaches a dead mount or fails with EBUSY, then calls `runDaemon`. `runDaemon` reads the daemon's stderr pipe in a blocking loop until the daemon exits or detaches. Three things follow. Anything written into the empty mount-point folder while no daemon runs gets covered by the next FUSE mount. Partial downloads from an earlier run stay where they are. A daemon that neither detaches nor exits blocks the caller without limit, including a destructor that waits on a pending `addDomain`.

For the hang, I give `runDaemon` a start timeout and a stop descriptor. It polls the pipe and an eventfd that the manager signals when it ends. On expiry or stop, it kills the child's process group with a negative pid. A daemon that already detached has its own session, so it is spared. The result is a `daemonError` with ETIMEDOUT and a message that says which case happened. A plain alarm or timed wait on the child would not cover quitting, and the eventfd lets the destructor break an in-flight start promptly. The poll slice is capped at 60000 ms so the deadline is checked again each time round. EINTR just loops.

For the covered files, the mount side moves what it finds in the mount point aside to a sibling named after it, before mounting. It logs the new location with the phrase " are now in " followed by the path. An empty folder stays where it is. A dead FUSE mount is not treated as a folder of files. The mount tests cover those edges and two moves within the same second. Here I pin down the path through the manager. I kill the daemon, write `saved.txt` into the mount point, and re-add the domain. Then I parse the domain's log under `paths::cacheHome()/lumora` for " are now in ". The aside folder must share the mount point's parent and hold "mine". The served content must still show through the mount.

For downloads, the second-daemon test already leaves a `partial` file. After the manager accepts the duplicate start as served, I remove and re-add the domain and expect `partial` to be gone. Where the cleanup lives probably needs a look in the daemon's start path. A related driver test removes a download that arrives after its waiter gave up.

The new test uses a shell script that runs `exec sleep 5`, so it says nothing for five seconds and then exits 0. A manager built with short bounds (10 s, 1 s and 200 ms) must return ETIMEDOUT from `addDomainNow` without waiting for the script. A manager with default bounds, destroyed right after `addDomain`, must still complete the callback with ETIMEDOUT. The promise is shared, so the callback can safely outlive the manager.